When a take is rendered through the processor, the input's level analysis takes in the tail blocks after the take ends, so the reported input level drifts from the take's own. The input level should describe only the take, as input loudness already does. The input trace must still line up in time with the output's.

Right now renderThroughProcessor feeds analysis->input with all keep samples from inputBlock, including the part that runs past the end of the take into the tail. Only inputLoudness is limited, to std::min(keep, fromInput), because appended silence would lower the loudness and widen its range. The input level has the same problem: tail samples count as part of the take and pull its level statistics away from what the file alone gives. I compute the clamped count once as keepInput, use it for both input and inputLoudness, and add a comment.

Simply truncating the input trace would leave it shorter than the output, and the two are presumably plotted against the same timeline. So I pad the remainder, keep - keepInput frames, through a pad call on the level accumulator. That call probably still needs to be written, and it must extend the trace without touching the level statistics. When keep is at most fromInput, the pad count is zero. Once fromInput reaches zero, the whole block is padding. A test should check that the input level matches the take alone even with a long tail, and that the input and output traces end up the same length.